The colour picker's popup goes wrong in a few ways. If I hover a palette cell, move off the popup so the eyedropper samples the screen, then come straight back onto that same cell, the candidate stays the sampled screen colour and clicking takes the wrong colour. When one picker's popup has let go of the capture over its more-colours button and a second picker is opened, the first popup closing breaks the second popup's state. And pressing OK in the colour dialog on the colour already held sends no notification. Each choice should work on its own popup and always report back.

The picker's popup keeps a candidate colour and a highlighted cell while the mouse moves. The test helper that reads the candidate takes no window, which tells me the candidate lives in state that every popup shares rather than in each popup. It works while only one popup exists. It stops working once two pickers have popups alive at the same moment.

That moment can happen. Over the more-colours button the popup gives up the capture. If the user then presses a second picker's button, B's popup opens before A's is gone. When A closes, it probably resets or frees the shared state, so B is left with the wrong candidate, or with a more-colours button that no longer lets go of the capture. I want the candidate, and the rest of what a popup tracks while it is open, to belong to that popup's window. The test helper then needs a window handle, and every call site passes the popup it is checking: m_picker.m_hPalette for the usual case, and the second picker's popup in the new test. I could guard the shared state so that only the popup that owns it may clear it, but that still leaves two live popups writing to one candidate. Per-window state is the real fix. GetPaletteHighlight can keep its current form, since these tests only check it while one popup is active.

The re-entry bug probably comes from the hover code changing the candidate only when the highlighted index changes. Leaving the popup switches to eyedropper sampling and writes the screen pixel into the candidate. The highlight seems to stay on the old cell, so coming back onto that cell looks like "no change" and the cell colour is never restored. The rule should be that whenever the pointer is over a cell, the candidate is that cell's colour, whatever the previous highlight was. The lower strip must still restore the starting colour and clear the highlight to -1, and the existing test for that must keep passing.

For the colour dialog, OK probably only notifies when the new colour differs from the stored one. Choosing OK is an explicit choice, so it should produce exactly one click notification even when the colour is the same. Cancel must still leave the colour alone and send nothing, as its existing test checks.

The popup's hex text check currently counts only pure black pixels. I want that check to accept near-black pixels too (all three channels below 100), so that text drawn in black with smoothed edges on the light grey strip still counts. The swatch and grid pixel checks stay exact.

The tests should pin down four things. First, hover row 6, column 1, then the filled window, then the same cell one pixel over: after that the candidate is RGB(153, 0, 0) again, and clicking stores it. Second, with a second picker set to RGB(1, 2, 3): A releases the capture over its button, B is clicked, and once A's popup is gone B's popup still reports its own candidate and its more-colours button still releases the capture. Third, OK in the dialog with the values 12, 34, 56 already held stores the colour and records one click. Fourth, the relaxed text count stays above 20.